PCORDER only checks the planned renames before it starts changing the board. Anything else the update depends on is found only partway through: pelkbmsg.cfg, the kind-4 records of pelkfil.dat, or a temporary list left by an interrupted run. A run can then stop with some conference files already moved. The whole update should be checked before anything changes, the same way for PCORDER and PFORDER. The count of conference names read should also be able to go somewhere other than standard output.

Right now ApplyConferenceOrder builds a RenumberPlan with CheckRenumbering over the files from ConferenceFiles. It then moves every conference's files through temporary names, rewrites pelkbmsg.cfg with RewriteConferenceList, renumbers pelkfil.dat and prints the PCFG reminder. The only thing checked up front is the renames, so a problem with the list file or pelkfil.dat shows up only after files have moved. ApplyAreaOrder has the same weakness, just in a different order. Rather than add more ad hoc checks inside each Apply function, I want a description of what each reorder works on: its kind, the last number, the capacity, the file families, the list file and its temporary name, the main directory, and for areas the lines. That description goes to a shared PlanReorder in reorder/preflight.h, which checks the board and returns a plan that ApplyReorderPlan carries out. ConferenceSubject builds it from HighConference, kConferenceCapacity, ConferenceFiles, pelkbmsg.cfg and kConferenceListTemp. Both Apply functions become one line each, and the header comments stop promising only a rename check.

ReadConferenceNames gets an overload that takes the stream for its counter. The old form passes ctx.out, so existing callers behave as before. The moved messages, including the PCFG reminder, now have to come from the shared code, and that still needs a look. Tests should prove that a missing msgusr, msgtext or msgheade, a leftover temporary name, or a missing pelkbmsg.cfg stops the command with every file untouched. They should also check that a good order gives the same final files as before.